Bind's device password and the recorder HTTP commands' password still take `const std::string&`, unlike SignIn and SendCloudRegInfo. When the recorder password is held in a wipeable container, each call builds a plain string copy that nobody clears. Callers should be able to pass the password without that copy.

Today StartHttp and Bind take the password as `const std::string&`. Every recorder command (FormatDisk, PollFormat, AddCamera, DeleteCamera, SetCloudRegStatus, ReadCloudPortal, SendCloudRegInfo, ListCameras) passes `r.password` straight into StartHttp. If `RecorderEndpoint::password` is a wipeable secret type rather than a `std::string`, that reference binding probably forces a temporary string, and nobody wipes that temporary. SignIn, and the account password in SendCloudRegInfo, already take `std::string_view`. So I'll switch the password in Bind and StartHttp to `std::string_view`, and have the callers pass the endpoint password's view. Nothing reaches the worker except through the copy it already makes into its own slots.

I could overload for the secret type instead. But a view keeps one signature, matches the existing pattern, and leaves any `std::string` callers still compiling.

The risk with a view is lifetime. StartHttp must copy the password into worker state before returning, and must never keep the view for the command thread. On the RefuseWrite path StartHttp returns before that copy is made, after WipeSecrets clears what the start stored. The definition of Bind and its callers still need a look for the same issue.

A test should check three things:
- The HTTP request still carries the right credentials.
- A refused write still wipes them.
- Bind still passes the device password through.